When the reference track has a low sample rate, for example 22.05 kHz, the spectrum graph's level view goes wrong. The bands above what that rate can hold read as empty, and those empty bands pull the level reference and the automatic range far down, most of all when a steep tilt is applied. Bands with no energy should not move where the view is placed. Otherwise a low-rate reference spoils the display.

The engine gives the -300 dB floor to every band above the highest bin a rate can hold. updateLevelReference averages the mix and the reference between 50 Hz and 12 kHz. For a 22.05 kHz source, the range from about 11 kHz to 12 kHz is floor, so those points drag the mean down. autoLevelTarget takes every point in its window in the same way, so the floor also sets the bottom of the automatic range. Tilt moves the floor points but does not bring them anywhere near real levels, even at the steepest setting of +26 dB at 20 kHz. I will skip points at or below -200 dB in both functions and update the header comment to say so. A threshold that far below real audio still catches the floor after any tilt, so I don't need to remove the tilt first or pass the rate in. Counting the reference point inside the existing null checks keeps the counts honest, and when no point qualifies the function already keeps its previous value.

In the graph test, the reference points from 11.1 kHz upward are set to -300. With no tilt, the level should stay at -30 and the range at -33 to -15, the same values the flat curves give. At tilt 4, the level should stay above -60 and the bottom of the range above -80, which shows the floor is not pulling them down.